When a file's backup is cut short by a read error or by the user stopping the job, the catalogue still marks its data usable whenever any bytes were stored. Restore and listing then treat a truncated file as a good copy. Only whole files should count as usable.

Right now `write_file` handles an incomplete write by setting `item.status` to `nothing_written` or `partial`, depending on `stored`. It sets `data_flag` to `data_unusable` only when `stored == 0`. So a file interrupted halfway keeps a valid data flag, and anything that trusts that flag sees a damaged copy as a usable one. I still keep `stored_size` equal to the stored bytes, because the offsets of the files after it count those bytes.

The bytes still go into the catalogue and only the flag changes. I have to tell two cases apart. A file that shrank since the scan was read to its end, so its data is whole and should stay usable. A file that was cut short is not. The cut-short case is when `read_failed` is set, or when `plain < item.size` and `context_.has_stopped()`. A test should stop partway through a file and check that it is flagged unusable, while a file that shrank since the scan stays usable.